Shortened NRPN changes, where only the value's low part is sent because the synthesizer already has that parameter selected, are only safe when no other sender touches the same output. Today the check only sees other handlers of this one library copy in this process. The other edition carries its own copy, and other hosts run in other processes, so either can change the synthesizer's selected parameter unseen, and our short change then lands on the wrong one. Any sender of this user, in any edition or process, should count. Where that cannot be known, every change should go out whole.

Right now `SharedOutput::find` keeps a static map from output identifier to a weak pointer, guarded by a static mutex. Each entry holds atomic `openers` and `changes`. `shareOutputLocked` counts both up when an output is opened and counts them back down and up when it is let go, and `deliverLocked` treats the handler as alone when `openers` is at most one and `changes` still matches `sharedOutputChangesSeen`. That map is a static of this code's translation unit. Each edition links its own copy, and another host is a separate process, so all of them are invisible to it. That is the cause: the record in `nrpnRecord` can claim a parameter is selected when another sender has since moved the synthesizer elsewhere.

What is needed is state shared by every process of this user, and the settings folder is the one place both editions already know. I will keep a small file there, `.tessel-outputs`. It holds 256 eight-byte counters, one per output, picked by the identifier's hash, followed by one byte per output that can be locked. A handler takes a shared read lock on its output's byte for as long as it has the output open. It counts the output's counter up on open and on close. To ask whether it is alone, it tests with F_OFD_GETLK whether a write lock would conflict, and compares the counter with the value it saw last time. I use open-file-description locks rather than classic POSIX record locks on purpose. Classic locks belong to the process, so GETLK would never report another handler in the same process, and closing any descriptor to the file would drop them all. With an OFD lock per handler, in-process sharing is still seen, which replaces the old map entirely. The system also drops the lock when a process dies, however it ends.

A crashed sender never counts up on close. That is still fine. While its lock is held, `aloneSinceLastAsked` returns false before reading the counter, so `seen` stays at the value from before it opened. Its opening bump then makes the next check after it is gone return false once, and after that true. Two handlers counting up at the same moment may write the same number, but it still differs from what a third saw, so a lost increment doesn't hide a change. Hash collisions make two outputs share a slot, and that only errs toward sending whole changes.

Where the file cannot be opened, is not a regular file, is not owned by the effective user, is writable by group or others, or cannot take the lock, I close it and leave the handle at -1. Any question about it then answers "not alone", so every change goes out whole. O_NOFOLLOW and O_CLOEXEC keep the descriptor to the file itself and out of children.

Around it, `sharedOutput` becomes a `unique_ptr` and `sharedOutputChangesSeen` goes away, since the seen counter lives inside the object. `shareOutputLocked` just resets and constructs. Because `known` already requires `alone`, the record can now always store the real number instead of -1 when not alone. The class comment in the header should say that any sender of this user counts, in either edition and in this process or another, and that every change goes whole when the settings folder cannot be used.

A test should pin this down across processes. It sends two changes and expects the first whole and the second short. It then forks a child that execs the test binary into a disabled helper test, passing it the test's HOME and output identifier. The child opens the same output and signals readiness with a file. While the child lives, changes must go whole. After it is killed, exactly one more change goes whole, and then short changes resume.